The configuration dialogs' tests (New/Save As/Rename and Open) reach straight into the dialogs' public widget pointers, such as the name box, the OK and Cancel buttons and the list of configurations, and they read the selected name from a public field. This ties the tests to how each dialog declares its members, so the dialogs cannot hide their internals without breaking the tests. I want these tests to find each control the way the rest of the suite already finds main-window controls, by its object name, and to read the chosen configuration through the dialog's interface. Every existing check must stay exactly as it is.

Today these tests mix two styles. Main-window controls are already reached with `named<StyledButton>(*p.main, "Btn_New")`, but anything inside `TFNew_Project` or the open dialog is reached as a member: `p.new_dialog->E_New_Proj`, `->Btn_OK`, `->Btn_Cancel`, `->Label1`, `p.open_dialog->ListBox1`, and `d->title_panel()->L_SW_Code`. The open dialog's selection is read as the raw field `Name_Conf`. Every one of these is a public data member, so the dialogs have to keep them public only because the tests touch them. The same pattern shows up in the About, Read Device and end-to-end tests, which are moving the same way.

The cause is simply that the tests grew up against the dialog headers rather than against the widget tree. Controls in Qt already carry object names, and the suite's `named<T>` helper looks a child up by name and type under a root widget. Using it throughout means the dialogs are free to make their widget pointers private. I can then treat the object names as the contract, which is also what screenshots and the visibility loops over `findChildren` already rely on.

An alternative would be to add a getter on each dialog for every control the tests touch. That just relocates the coupling and bloats the dialogs with test-only accessors, so I only use an accessor where the value is state rather than a widget. `Name_Conf` is the selected configuration name, not a control, so the tests read it through `chosen_name()` on the open dialog. Everything else becomes a named lookup: `QLineEdit` for `E_New_Proj`, `StyledButton` for `Btn_OK` and `Btn_Cancel`, `QListWidget` for `ListBox1`, `QLabel` for `Label1`.

A few details need care. The title labels `L_SW_Code` and `L_SW_Desc` belong to the title panel, so the lookup must use `*d->title_panel()` as its root rather than the dialog, and I spell that as `qx::test::named` there. `ListBox1` sits inside a layout, so its position keeps going through `qx::test::geometry_in_window`, and its width is still checked after the resize with `QTRY_COMPARE`. The focus check compares `focusWidget()` with the looked-up list, and it keeps the `static_cast<QWidget*>` so that `QCOMPARE` sees the same types on both sides. Repeating the lookup inside loops over list items costs little in a test, and it keeps each line self-contained. Where a test already holds a local pointer, as in the double-click case, I fill that pointer from one lookup.

The lookups also have to run inside the `on_next_modal` callbacks, after the dialog exists and is shown. Those callbacks are where the current member accesses already sit, so the order does not change. I am relying on `named` to fail clearly if a name is missing or the type is wrong, so that a renamed control shows up as a test failure rather than a null dereference. That is worth confirming in the helper.

Nothing about the expected values moves. The test should still pin the dialog sizes and titles, the label texts and tooltips, the exact geometries of the OK and Cancel buttons before resizing and of the Cancel button after it, the rule that refuses a trailing blank but keeps a leading one, the Return and Escape key behaviour, the initial selection and keyboard movement in the list, the newest-first ordering with dates, and the Save As and Rename reuse of the New dialog. If all of these pass unchanged after the switch, the dialogs' public members can be hidden safely.